Numeric values that the readers hand back are not checked against the range the system file can store. A huge or non-finite number from an SPSS, dBase or Lotus source goes into the data as is. The source's own missing-value code also gets through and is not turned into missing. Every reader should follow one rule: out-of-range numbers become missing and are counted, and the file's missing code becomes missing without being counted. A source that holds fewer cases than its header claims should be reported once as a read error and stop the case loop, the same way for every format.

Right now readCaseBlock clears the slots in use and sends the work to the reader for the source format: system rows, compressed SPSS, dBase records or Lotus cells. It then shows the count in the activity indicator. No reader checks a numeric slot against the range the system file can hold, and each reader deals with an early end of the source in its own way. The dBase reader, for example, has its own check that fewer records arrived than it wanted. I want the range rule in one place, after the dispatch. Copying it into each reader would let them drift apart.

I split the work in two. fillCaseBlock clears the slots, calls the reader and then applies the range rule. readCaseBlock calls fillCaseBlock, then reports an ended source through reportFileError once, sets the abort flag, and goes on to the indicator. This lets a caller fill a block without the reporting or keyboard polling. The range pass covers only the numeric variables up to recordWidth and rows 1 to rowsFilled. A value that is already systemMissing or passes isLegalDataValue stays as it is. Any other value becomes systemMissing, and it adds to `recoded` unless it equals dict.sourceMissing. That value is read from the SPSS header at offset 64, and it is probably unset for the other formats, which still needs a look. rewindCases must reset `recoded` and `sourceEnded`. Each reader must set `sourceEnded` instead of reporting the early end itself.

Tests should cover these cases. A value too large for the data range becomes missing and counts once. The SPSS missing value becomes missing and does not count. String slots are never touched. A truncated file gives exactly one error even across several blocks, and no error once the user has already aborted. Rewinding clears both counters.